After the decoder throws, the converting side's decodeInto rethrows the exception only once. A second call after that finds no stored exception and goes on as if nothing happened, waiting for blocks that will never arrive. A decoder failure by exception should stay sticky and raise again on every later call, just as a plain failure keeps returning false.

Right now decodeInto takes toThrow_ out with std::exchange, leaving nullptr behind, and rethrows it. So only the first call after the failure sees the exception. On the next call toThrow_ is empty, and if the exception path never set sawFailure_, the code goes past both checks into the block-taking section. That is probably a wait on a queue the decoding thread has stopped feeding, which means a hang or a misleading result for a caller that retries or that catches and calls again. The false-returning path through sawFailure_ already keeps reporting, so the two failure modes behave differently.

My fix is to rethrow toThrow_ without clearing it. exception_ptr can be rethrown any number of times, so every later call raises the same exception. I'll extend the header comment to say the failure stays. A test should make the decoder throw, then call decodeInto twice and expect both calls to throw the same exception, with neither one blocking.